The audio tests carry private copies of the same helpers. Several test files each define their own polling `eventually`, their own temporary-directory class built on `mkdtemp` and `rm -rf`, and some repeat a loop that waits for a captured RMS to settle. The copies have already drifted apart in time limits and poll intervals, and one test makes a temp directory it never removes. Each test should instead rely on one shared set of these helpers and keep its own timing only where it needs it, so that a fix made once reaches every test.

In this file, `eventually` polls a condition every 10 ms until a 10 s limit runs out. `TempDir` makes a folder from a fixed `/tmp/nukmedia-audio-XXXXXX` pattern, falls back to `/tmp` if `mkdtemp` fails, and removes the folder with `rm -rf` when it is destroyed. `listen` reads the tap in 200 ms windows and skips any window where `recorded()` has not moved. It counts the level as steady once the last three windows lie within 3 % of their highest value, or all fall below 20. It returns the first steady value that satisfies `until`, and on time-out it returns the last steady value or -1. The pulse monitor header has the same loop nearly verbatim. The kvomedia tests have their own `eventually` with 15 s and 20 ms or 20 s and 20 ms, and one test calls `mkdtemp` inline and leaks the folder.

I want all of these to come from one shared test-support header under a `soundtest` namespace. That header provides `eventually`, taking an optional limit and poll interval; `TempDir`, taking a name prefix; and `steadyRms`. Here `eventually` is imported with a using-declaration, so the existing calls stay as they are. I'm assuming the shared default is still 10 s and 10 ms, and I need to check that in the header. `dir_` becomes a `soundtest::TempDir` with the `"nukmedia-audio"` prefix, which keeps the folder naming the same, and `toneFile` takes the shared type.

For `steadyRms`, I could have given the helper a `Tap` interface to call. I don't, because `Tap` here and `PulseMonitor` are unrelated classes, and I don't want them to share a base just for one test loop. Instead the helper takes two callables, one returning the current sample count and one returning the RMS from a mark. That lets `PulseMonitor` pass a tone-filtered RMS for its new `hz` option without the helper knowing anything about frequencies. `listen` here becomes a thin wrapper over two lambdas that capture `tap` by reference. That is fine because the call is synchronous.

The points to preserve in the shared versions are these. A window in which nothing was recorded must not count, the near-silence threshold of 20 must still count as steady, and -1 must still mean nothing ever settled. `TempDir` must still remove its folder, including the one the call test used to leak. A test should pin down that `steadyRms` returns -1 when no samples arrive, that it returns a level that is flat across three windows, and that `eventually` respects the limit and interval passed to it. The existing pulse tests cover the rest.